When a crusade's files cannot be written on closing (for example on a full disk), the crusade is left half closed, with its data file shut. And when reopening the previous crusade fails, parts of it linger. A failed write should leave the crusade fully usable. A failed reopen should leave nothing loaded.

Today CloseCrusade closes the data file before it writes the ini, settings, member and zip files. If one of those writes throws VbError, the caller gets a crusade that is still loaded but whose data file is already closed, so KeepLoaded has to reopen it. I will move CloseDataFile to after the writes, both on the lost-folder path and on the normal path. On the never-used path it stays before the file is deleted. The header comment should then promise that on a VbError the crusade stays loaded with its data file open.

OpenPrevious only clears FileIsOpen when reopening fails, so settings, tables and windows of the part-opened crusade survive. I will expose ForgetCrusade, which today lives in the implementation's anonymous namespace, and call it there. I won't use UnloadCrusade, because it writes files. That could throw again, and it would save a half-read crusade over good files.

Tests should check two things. A failed save must throw with the data file still open. A failed reopen must leave settings and tables empty.